When a picture list game is shared to phones, the players' cards show only the captions, never the pictures, even though the caller's own window shows them. Phones playing a picture list should see each cell's picture, and a picture that can't be read should fall back to its caption.

Right now CallerWindow::Play builds a fresh PictureShelf by value, loads the game's words and picture folder into it, and keeps it to itself. Only CurrentCallPicture reads it, so the sharing side never gets the pictures. I want the share panel, and through it the server that builds each seat's JSON, to use the same loaded pictures. So CallPictures becomes a shared pointer that is handed to Share->SetPictures right after loading. Copying the shelf or loading it a second time in the share code would waste memory and could drift out of step with the caller's own display. A words-only game has an empty shelf, so I pass nullptr there and the phones get no pictures array at all. CurrentCallPicture now has to check for a null pointer before calling Find.

SetPictures only matters from the next Start onward, so it needs to be called in Play before sharing begins. Whether that holds for every path into sharing still needs checking. A test should pin down that a readable picture arrives as a data:image/png URL, that an unreadable picture and a plain word cell each give an empty string, that the cell text stays unchanged so the calls still match it, and that the page's policy allows data: images.